Files that replace themselves on disk are written in several different ways across the program. The settings file, HTTP downloads and the fetched station list each build a temporary file, write it, rename it over the target and clean up on failure, but each does it by hand and with different care. The fetched station list uses a fixed ".new" name and is never flushed to disk. I want every such replacement to behave the same: the old file stays whole until the new one is complete and on disk, no leftovers are left behind on failure, and the errors reported stay as they are.

Right now IniFile::UpdateFile does the whole replacement itself. It creates the directory, makes a temporary name next to the target with mkstemp, writes the text in a loop that retries on EINTR, fsyncs and closes, then renames over fileName_. It then opens the directory and fsyncs it so the rename is durable. A unique_ptr with a custom deleter unlinks the temporary file on every early exit until the rename succeeds. The file also carries its own Fd struct and a WriteAll helper. Both exist only to support this sequence and the read path.

The same pattern exists elsewhere with small differences. The HTTP download code has a PartFile class that does mkstemp, write, fchmod, fsync, close and rename, but never fsyncs the directory. The station-list fetch has a FetchedFile that writes to a fixed ".new" name and commits with a plain std::rename, so nothing is fsynced there. The signal code keeps raw pipe descriptors in a global array. Having three copies is why they have drifted apart. I would rather fix the sequence once than patch each copy.

So I am moving this into a shared platform piece. It has a descriptor owner that closes on destruction and an atomic-file writer that handles the temporary name, the writes, the fsyncs, the rename and the cleanup. Here, ReadWholeFile switches to the shared descriptor type with Valid() and Get(). Its behaviour does not change: ENOENT still returns empty, and the same EFOpenError messages are raised. UpdateFile keeps its create_directories call and its fail path. It only hands the text to a one-shot WriteFileAtomically. I could instead give the ini file the streaming writer the downloads use, but the text is already complete in memory, so a single call is enough.

The main thing to get right is the error path. The existing fail takes an errno value and builds the message from it. I will catch std::system_error and pass e.code().value() to fail. That only works if the helper reports errno values in the generic or system category, and I need to check that. The helper must also still unlink its temporary file when any step fails, and it must still fsync the directory as the old code did. modified_ is cleared only after the write returns, so a failed save leaves the file marked as modified. One more point needs a look: mkstemp creates files as 0600. The old ini path never changed that, while the download path copied the old file's mode. I should see which behaviour the shared helper uses and whether that changes the settings file's permissions.

Once the sequence moves, the now-unused includes and helpers here go away: <memory>, the Fd struct and WriteAll. The download and station-list code move to the same writer. DownloadFile will take the open file instead of a path, and the caller will commit it. The signal pipe will use the descriptor owner.

Tests should cover the following. A successful save replaces the content completely and leaves no stray temporary files next to the target. A save into a directory where the file cannot be created fails with the same message text as before, leaves the old file untouched and leaves no temporary files. After a failed save, the object still reports itself as modified. Reading a missing file still yields empty with exists false. Reading a non-regular path still gives the "Not a regular file" error.